Each multithreaded conv path divides its output rows among the OpenMP team with its own call to the static per-thread split. The short-row INT8 and float kernels do this too. I want every path, including the gemm, depthwise and tiled ones, to hand out rows the same way and respect each path's natural row unit. Then the work balance can be understood and tuned in one place. The computed output must stay exactly the same for any team size.

Today `short_rows_i8` and `short_rows_f32` open an `omp parallel` region of `team` threads. Inside it, each thread calls `nn_thread_rows(rows)`, where `rows` is `g.n * g.oh`, and walks `i` from `r.begin` for `r.count` rows. Each row is independent: it reads image `i / g.oh` at output row `i % g.oh` and writes `out + i * out_row`. The float path also applies a non-fused activation to that same row. So correctness only needs every row written once. The split itself is the one-size static share the rest of the conv code is moving away from, alongside gemm's `thread_gemm_rows`, which is turning into a plain row-unit query.

I am switching both functions to the shared row-share helper. I build it before the parallel region from `rows`, a unit of 1 (there are no row tiles here, and any single row is a valid piece) and `team`. The pragma then governs a single `shares.run(...)` call whose lambda takes `[r0, r1)` and loops the same per-row body. Building it outside the region means one object is shared by all threads instead of each thread computing its own range.

The lambda captures by reference, and everything it touches is read-only or per-row. The helper may call it more than once per thread or not at all, and neither case is a problem. That also covers `rows < team`, where some threads get nothing. I need to include `core/row_shares.h` and confirm the unqualified `RowShares` resolves here as it does in the tiled file; otherwise I qualify it with `kestrune::`. A test should compare multi-threaded output with a single-thread run across several team sizes. It should use row counts that don't divide evenly and that are smaller than the team, for both INT8 and float with RELU, RELU6 and non-fused activations.